The "Wydruk szablonu" print dialog builds its own group box of checkboxes and its own OK/Cancel/Help button row. It copies three StandardPhase flags from the shared control settings into the checkboxes when shown, and back again when OK is pressed. Other print-option dialogs probably repeat this same boilerplate, so a fix or look-and-feel change has to be made in every copy. I want this dialog to work on the common print-options dialog base. It should keep the same title, size, checkbox labels and persisted settings, and behave the same for the user.

Right now TVelmorPrintStandardForm derives from VelmorDialog. It passes PrintStandardHelpContext and a 402×122 size. In its constructor it builds a QVBoxLayout, a " Parametry wydruku " group box, three QCheckBox widgets, and a button row from makeStandardButtons with tooltips specific to risk-assessment printing. It wires OkButton to OkButtonClick and calls spreadHelpContext. In showEvent it calls FormShow, which reads StandardPhase1A, StandardPhase2 and StandardPhase3 from vc() into the checkboxes. OkButtonClick writes them back and calls done(mrOk).

Almost all of this is generic. The form-specific parts are the title, the size, the help context, the button tooltips, the three labels, and which VelmorControl members each checkbox is tied to. So I am moving the form onto VelmorPrintOptionsDialog. Each checkbox comes from addOption(label, &VelmorControl::member), and finishLayout() closes the layout. A pointer-to-member is the natural way to bind each option to its setting. The base class can then do the load-on-show and save-on-OK loop itself, with no per-form lambdas or virtual hooks. I keep the StandardPhaseNCheckBox members, assigned from addOption's return value, in case other code touches them. I drop GroupBox1, HelpButton, OkButton and CancelButton assignments, and showEvent, FormShow and OkButtonClick go away. The header has to lose those declarations. I also need to check whether anything outside this file referenced them.

There are things I must verify in the base class. Does it still set up the group box caption and the help context? The new constructor call no longer passes PrintStandardHelpContext. If the base does not derive the help context, F1/Help behaviour for this dialog changes, and I need to look at whether PrintStandardHelpContext becomes unused in the anonymous namespace. The button tooltips here were specific text ("Rozpoczyna wydruk dokumentacji oceny ryzyka" / "Rezygnuje z wydruku…"). Whatever the base uses instead is a visible change I should consciously accept or preserve. The base must also return mrOk on OK, so callers comparing the result keep working.

Edge cases are few. Cancel must not write the checkbox state back into vc(), matching the old behaviour where only OkButtonClick saved. Reopening the dialog must re-read the settings on every show, not just at construction, because other code may change vc() between showings. The order of addOption calls defines visual order, and it stays 1A, 2, 3.

A test should set the three VelmorControl flags to a mixed pattern and show the dialog. It should check that the checkboxes reflect that pattern. Then it should toggle the boxes and press OK, and check vc() updated and the result is mrOk. It should repeat with Cancel and confirm vc() is unchanged.